A TAXII pull can hang forever. If the server accepts the request but never answers, or sends the response head and then goes silent, the ingest command just waits. That happens during discovery and on any objects page. We want a server that stops sending to end the pull with a clear error: which objects page it was on, the request it made, and how many objects are already stored. Pages received before the stall must stay in the database. A server that is merely slow but keeps sending must still be waited for, so large feeds on slow links still complete.

Right now pull_object_pages asks for each objects page through taxii_get_json. It stores the rows with store_page and adds them to the running count before asking for the next page with the "next" value it got. The HTTP client only has a total time limit, which gives "request timed out after … ms". When no total limit is set, or it is generous, a peer that goes silent leaves the command waiting with no end. A connection that is never accepted, a request that is accepted but never answered, and a response head with no body all look alike: nothing arrives, and nothing ends the wait.

Tightening the total limit would be the wrong fix. It can't tell a dead server from a slow one with a big page, so it would cut off honest pulls. What I want is a stall limit that fires only when no byte has moved for a set time, in any phase. I'll keep a "last moved" timestamp in the Transfer struct and update it in on_header and on_body. A libcurl progress callback, which runs about once a second and whenever bytes move, will compare that timestamp against the limit and abort. The error is "request stalled: nothing received for N s (url)" with kind timed_out. Reusing that kind means callers that already treat timeouts as "server stopped answering" handle stalls the same way.

At the TAXII layer I'll wrap each page request. If a timed_out error comes up, I throw a nested runtime_error: "TAXII server stopped answering on objects page N (request url); the K objects received are stored". The URL is built from append_query and passed through url_without_credentials. Any other error kind is rethrown unchanged, so HTTP status and parse errors keep their current messages. The earlier pages have already been stored by then, so the promise in the message holds with no extra work. Discovery is not wrapped. A stall there surfaces as the plain stall error and no database file should be created. That is correct, because nothing has been pulled.

For testing I need a server that can go silent and one that can trickle. The test HTTP server gets a dribble mode. It sends the body in pieces with a gap between them, waiting through wait_out, and wait_out now returns false once the server is stopping so a ten-minute gap ends when the test finishes. I also need an UnansweredPort, a listener with a backlog that is already full, so a connection is never made. The client test covers all three silent phases. It also checks that six bytes a second apart, three times the limit overall, still arrive whole.

For the command test I'll run the test variant with a 2 s stall limit set through the environment. The first page returns three indicators with next "3", and the second page stalls in two ways: delayed forever, and head then nothing. I'll check the following:
- The exit status is 1.
- Stdout has exactly the connect and collection lines.
- Stderr from "Error: " onward shows the outer message naming page 2 and the full second-page URL, then "Caused by:", then the stall line.
- The three first-page ids are stored.

Between the loop iterations I delete stix.db and its -wal and -shm files so each case starts fresh. I filter out start-up notes before the error line, because they are not what this test is about.

Two more cases. A discovery that never answers ends with only the stall error, empty stdout and no stix.db. A second page sent in five pieces one second apart takes five seconds, more than the 2 s limit, but it must succeed with "pulled 5 objects" and all five ids stored. That pins down that the limit counts idle time, not total time.